The password dialog, like the other dialogs, hardcodes every caption as an English/Chinese pair that is picked at runtime. Adding or correcting a language therefore means editing source code. Its user-visible text should go through the standard Qt translation mechanism, so that translators can supply languages without changing code.

At the moment FormPassword builds its window title, the Password label and the OK, Change and Cancel buttons with Lang(english, chinese), which chooses between two inline literals. That shuts out Qt's translation tools: lupdate cannot extract these strings, and any third language would need yet another argument at every call site. The fix in this file is to swap each Lang pair for tr() on the English text. I keep the existing English wording and the & mnemonics exactly as they are, odd spellings such as "Chann&ge" included, so the source strings stay stable. The Chinese renderings, which carry their own mnemonics like (&O) and (&G), then have to live in a translation file.

The same swap goes into FormProcess, FormPasswordChange, FormLanguage and FormComPort, so that identical strings such as "&OK" share entries within each context. Someone still needs to check that a translator is installed when the language is switched, and that IsEnglish still drives it. A test should load the Chinese translation and confirm that the dialog title and buttons show the Chinese text.